Grouped-sum queries, the summaries that add up many rows per group, are slower than they need to be. An SQLite connection sorts them on one thread, because by default it allows no helper threads. A PostgreSQL session keeps its default work memory, so large groupings spill to an on-disk sort. Every connection the program opens should come set up for these sums, including a background thread's copy of the default connection. The setup must never change any result, and must never lower a server setting an administrator has already raised.

Today OpenConfiguredDatabase checks that an SQLite file exists, calls db.open(), and returns on success. Otherwise it throws EDatabaseError with the provider text and the driver's message. Nothing is set on the session after opening, so every connection runs with the engine defaults. A grouped sum over many rows is mostly a sort in SQLite and a hash of the groups in PostgreSQL. SQLite uses no sort helper threads unless the connection allows them. PostgreSQL hashes in memory only when work_mem holds the groups, and its default of 4MB is small.

Every connection passes through OpenConfiguredDatabase, probably including a background thread's copy. So tuning the session right after a successful open covers all of them, and I don't have to chase each query site. For SQLite I run PRAGMA threads with a count of one fewer than idealThreadCount, clamped to 1..8. I expose that count as SqliteSortThreads so a test can compare against it. For PostgreSQL I call set_config('work_mem','64MB',false) inside a select guarded by pg_size_bytes. That way a session already above 64MB is left alone. I only tune QSQLITE and QPSQL, and a failed tuning statement is ignored, because these are speed settings and must not make an open fail. The failure path stays exactly as it is.

A test should open the default connection and a thread copy, then read back PRAGMA threads or show work_mem. On SQLite it expects SqliteSortThreads(); on PostgreSQL it expects 64MB. Separately, the sort's helper threads probably leave per-thread heaps behind. The SQLite summary reader may want malloc_trim afterwards on glibc.